There is no way today to change one port's sill settings in the port list file without rewriting its other fields. We need a write that takes a port index and name and sets its two sill values. It must leave every other byte of the file untouched, and if the write fails the file must stay exactly as it was, so port data is never corrupted.

The port list file is made of fixed-size records of 260 bytes. The existing tests in this fixture already check that display zone and sill changes touch only their own fields and that a failed write leaves the file byte-for-byte as it was. The sill settings are two little-endian IEEE 754 singles at offsets 221 and 225 of a record. I'll add WriteSillSettings(ports, index, name, a, b, replacer). It patches those eight bytes of the chosen record in a copy of the file and hands the whole buffer to a FileReplacer, which defaults to the real one. Reusing the replacer seam means a failure is reported as a Status and nothing half-written reaches disk. Taking the name as well as the index probably lets the function refuse a mismatched record, and the implementation still needs a look at how the sibling writers check this.

The test should write 2.25 and 0.0 to port 3. Index 3 maps to byte 2 * 260 + 221, so indexing is one-based. The test builds the expected file by splicing 00 00 10 40 and four zero bytes into the original and compares the whole file. Then it uses a replacer that always returns FileUnwritable, checks that this error code comes back, and checks that the file still equals the expected content.